Many windows and dialogs open at fixed pixel sizes that were laid out for a small 8-point font. The About box, the password and login dialogs, the announcement preview, the applications list, the class list and the emergency registration form are among them. With a larger font, such as the 16-pixel Tahoma the emergency form uses, or a higher-resolution screen, their contents no longer fit and get clipped. These window sizes should grow with the font the same way other scaled sizes already do, and never shrink below the designed size.

Today `Widgets::fontScale` measures the average digit width from the widget's font metrics and divides it by 6, the digit width of 8-point Tahoma at 96 dpi. It never returns less than 1.0, and `Widgets::scaled` rounds pixels times that factor. This only helps code that routes through the widget helpers. Many forms still call `resize` or `setFixedSize` with raw numbers such as 932×649 or 587×304, so those windows stay at their original size whatever font they end up with.

I want the scaling rule to live in `Helpers`, taking a `QFont` rather than a widget, with `scaled` overloads for an int and a `QSize`. Each form can then write `resize(Helpers::scaled(QSize(...), font()))`. `Widgets::fontScale` and `Widgets::scaled` become thin wrappers, so there is one rule and not two that drift apart, and the header comment needs adjusting. A font-based helper can also be unit-tested without building widgets. A font given in points has to be measured at the screen's resolution, which needs a GUI application. That means the helpers test must switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, running offscreen in the test environment.

The test should pin down several cases. The 11-pixel Tahoma reference gives exactly the given size. A 16-pixel font turns 932×649 into 1356×944, which fixes the rounding. A 22-pixel font doubles the size. An 8-pixel font never shrinks anything. Zero stays zero. The int and `QSize` overloads must agree on width. A 12-point font must yield a factor of at least 1.0.